Some lines in this timing program run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Please bring it into line, so the code reads consistently and later formatting runs leave it unchanged.

The program's logic is fine. Two statements are simply too long. The migration loop puts its whole body on the same line as the `for`: it calls `MigrateRecord` on each contact and adds the result of comparing it with `OlMigrateCreated` into `created`. Inside the comparison loop, the `same +=` statement that checks `FindRecord` against `CommFindSame` also overflows. The other files are being reflowed to the same column limit in the same way, so this is a project-wide formatter pass rather than a hand edit here. I follow the formatter's layout rather than my own, so a later run produces no churn.

The main thing to protect is behaviour. Putting the loop body on its own line under a brace-less `for` still ties exactly that one statement to the loop. Breaking after `same +=` keeps the whole comparison as a single expression. I change no tokens, only whitespace. Nothing new needs a test. The program should build and print the same load and compare lines as before. Probably the formatter itself, run again over this file, should report nothing further to change.